The "libcurl cannot make a URL handle" message is written out twice, once in base_url_problem's validation and once as a private constant in the request code. The two copies can drift apart. The same libcurl failure should always report identical wording, from a single source that both places share.

base_url_problem loads libcurl first and returns curl_library_problem's text if that fails. It then asks for a CURLU handle. When curl_url() returns null, it reports the failure as libcurl's own with a literal string, because the missing handle says nothing about the address. The request code has its own file-local kNoUrlHandle with the same text, sitting beside kNoTransferHandle. Nothing ties the two copies together.

My plan is to move the constant into the curl library header next to curl_library_problem, since both describe libcurl being unusable rather than the input being bad. Both callers will include that header. I will leave kNoTransferHandle local because only the request code uses it. Duplicate definitions are the thing to watch: the request code's anonymous-namespace copy must go, or the two would clash. A test could confirm that the text base_url_problem returns matches the one the request path reports. Forcing curl_url() to fail is hard, though, so simply comparing strings may be enough.